The minisign public-key test fails intermittently. It requires the public-key setting to be exactly 152 characters, but the generated key file's length depends on the key id, which the tool writes without leading zeros. The test should check the file's shape, which stays constant, rather than a fixed length.

Today the test asserts that `key_->public_key_setting().size()` is 152 and that `parse_public_key` accepts the setting. The setting is the Base64 of the two-line public file. The first line is an "untrusted comment: " line that holds the key id, and the tool prints that id without leading zeros. A freshly generated key whose id happens to start with a zero nibble therefore gives a shorter file and a shorter setting, and the fixed size check fails depending on the key.

Simply loosening the number would hide real breakage. Instead I read `key_->public_file` with `read_file` and look for the first newline, asserting that it exists. I check that the file starts with "untrusted comment: " and that the remainder is exactly 57 bytes: 42 bytes of key in Base64 plus a newline. Then I assert that the setting equals `base64(file)`, which pins down the encoding directly. I keep the parse check. Both `read_file` and `base64` probably need to exist as test helpers, so I need to check for them.